Three things in the engine need fixing. When the operator switches from one data source to another, the point, beam, XTF and CSV output files stay open and the output socket is left as it was. They should close, and the socket should open afresh. The exception is a command-line conversion of a named recording, which must keep its output files. At start-up, the pulse length and filter should follow the range from the first ping. The Diagnostics and Track Plotter windows should reopen if they were open at the last exit.

Today SwitchDataSource closes the sensors when the run mode is 1, then stops the source and closes the files of that source. It leaves the output files of the recording layer untouched. The socket is opened only once, in Start via OpenOutputSocket. So data from the new source would go on being appended to files and a socket set up for the old one. I only want to do this on a real switch, meaning source >= 0. The first selection has nothing to tear down, and Start opens the socket itself.

When command_line_run is set, a recording is being converted and its outputs are the whole purpose of the run, so I skip the closes. I still reopen the socket. I close each of OutputKind::Point, Beam, Xtf and Csv through outputs.Recording().CloseOutput. I should probably check that closing a kind that is not open does nothing.

In Start, I call ApplyAutoPulse(st) from core/range_change.h before the state goes into the store. That way the first ping already has a pulse length and filter that match the range, instead of waiting for a range change. The window flags on activity come from the saved settings. The Track Plotter flag also needs a position source: RunMode == 1 or ComPortGPSEnable set. Otherwise an empty plotter would reopen.

Tests should pin down three things. After a switch, the output files are closed and the socket is reopened, except under command_line_run where the files stay open. The auto pulse is already applied at the first ping. The restored window flags follow the saved settings, and the Track Plotter stays closed when GPS is off in live mode.